Undo history problems in the battle editor. A newly created battle counts as saved, so closing it without saving loses work without a warning. A dialog that changes nothing can leave the modified flag wrong. The history also keeps far fewer steps than a long editing session needs. New battles should stay modified until saved, and more steps should be kept within the same memory budget.

Today BattleHistory::Reset always treats the current state as saved, which fits an opened file but not a new battle. I am giving Reset an onDisk argument that defaults to true. A new battle then gets no saved position, so it reads as modified until MarkSaved. EndStep currently restores a remembered modifiedBefore_ when nothing changed. That value can go stale: BeginStep folds stray changes and may forget the saved position, and the action itself may set the battle's flag. So I am dropping modifiedBefore_ and having the no-change path call SetModified. The flag then comes from comparing position_ with savedPosition_, whatever the action set it to. Callers that create a battle still need a look, so they pass false.

I am raising kMaxSteps from 1000 to 10000. kMaxBytes stays at 64 MiB, so memory is still bounded and the oldest steps still go first. That only holds if bytes_ stays accurate. So I am adding a static Cost for one step, and Replace, which adjusts bytes_ when TakeStrayChanges rebuilds a neighbouring diff. A shared Restore and DropRedoSteps replace Apply. Tests should check four things: a new battle reads modified and an opened one does not; an empty step keeps the saved-state answer; undo and redo back to the saved position clear the flag; and the byte total matches the steps after stray changes are folded in.